Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. Many files already carry ReplayGain tags, but the player ignores them. Playback should follow the user's loudness setting: off, track gain, album gain, or an automatic choice that keeps an album's own balance when its tracks follow one another. Every way of playing should honour it, including CDs and cue sheet tracks, which have no tags of their own. A change to the setting should take effect on what is playing at once.

Today every path in the document opens media with no gain at all. OpenFiles, DropFiles, EnqueueFiles, PlayEntryQuietly, PlayAt/PlayEntry through PlayEntryMedium, ResumeKept, OnCmdCdPlay and PrepareFollowing all call into the engine with only a path or a track. The engine is now gaining a per-medium gain argument on OpenMedium, OpenAndPlay, OpenAndPlayTrack and PrepareNext, plus SetGain. So the document has to work out a gain for each entry and pass it at every one of those call sites. OpenAndPlayEntry and PlayEntryMedium need a gain or an index to work from.

I want a single function, EntryGain(nIndex), that takes a queue index rather than a path. The automatic mode depends on position: it uses album gain when the entry before or after carries the same album tag, and track gain otherwise. A path alone cannot answer that. EntryGain returns 1 when the mode is Off or the index is out of range. It first reads the settings through a query the application injects with SetReplayGainQuery, which keeps the document free of any settings store. It then hands the tags, the album choice and the settings to ReplayGainFactor. A cue sheet track takes the tags of the file it lives in, and a CD marker gets empty tags, so it plays at the untagged gain. OnCmdCdPlay has no queue index, so it calls ReplayGainFactor with empty tags directly. I probably rely on ReplayGainFactor returning 1 in Off mode there, and that needs a look.

Reading tags means opening a file, and the automatic mode reads up to three entries per lookup. So I keep a small cache, GainTagsOf, holding kGainTagsKept entries in order of age. Each entry stores the file's last_write_time, so a file that has been retagged is read again. A CD marker's time lookup fails; I ignore that error and never read tags for a marker. GainTagsOf returns a reference into the vector, and the neighbour lookups can erase from or append to that vector. EntryGain therefore copies the current entry's tags into a value before looking at the neighbours, so no reference is left dangling.

Preparing the next entry is the subtle part. PrepareFollowing used to skip re-preparing when the path matched PreparedPath. Now the prepared gain must match too, or a settings change would leave the next track prepared at a stale level. On the engine side, chaining into the same decoder stream is only allowed when the gain is equal, so the gain still switches exactly at the track border. ReplayGainSettingChanged applies the new gain to the open medium with SetGain, which also covers a CD, and then calls PrepareFollowing so the next entry is prepared again if its gain changed.

EnqueueFiles needs an edge-case fix while I pass the gain. It pre-opens the first entry with OpenMedium(first, MEDIUM_FILE), but a cue sheet track entry is not a file path. That track should open when it is played, through OpenAndPlayTrack, at its place in the file. So I skip the pre-open for SplitCueTrackEntry entries, as well as for markers.

Tests should check that Off and out-of-range indices give 1. They should check that automatic mode picks album gain only when a neighbour shares the album. A cue track should use its file's tags. Touching a file's modification time should force the tags to be re-read. After a settings change, the open medium should get the new gain and the prepared entry should be re-prepared, or kept when its gain is unchanged.